The class registry lists the audio interface base and various audio and core classes. It cannot create an audio interface client, and it has no way to connect parameters between an interface base and a client. Resources or scripts that name these objects by type string, "audio:interface-client" and the "other:param-interface-…-connector-uni" types, cannot be instantiated. They need to be creatable by name like the other registered classes.

The kClassTable maps type-name strings to a creator and a class-setup function. Most entries use createObject with setupObjectClass, and a few, like core:timer, use their own setupClass. "audio:interface-base" is registered today, but its client counterpart is not, and neither are the unidirectional parameter connectors. Any lookup by those names therefore fails. The fix is to include Other/AudioInterfaceClient.h and Other/ParamInterfaceConnector.h and to add the entries. The entries should follow the existing naming prefixes ("audio:" for the client, "other:" for the connectors). They should also follow the existing order, which looks alphabetical, in case the lookup probably relies on that, for example through a binary search. That still needs a check.

The client connector needs class-level setup beyond the default. I plan to pass CParamInterfaceClientConnector::setupClass (the base class's function) for the Uni variant, the same way CTimer uses its own setupClass. The base connector keeps the default setup. A test should create each of the three names through the registry, check that the right type comes back, and check that the client connector's class setup has run. It should also check that any ordering the lookup depends on still holds.